The import-grid correction test drives its cell editor by hand: it flushes deferred deletes, focuses the grid, sets the current index, presses F2, finds the line edit and selects all. Other grid tests probably need the same steps. I want that logic shared, so every test opens a cell editor the same reliable way.

Right now the `type` lambda in ImportGridTakesTheOperatorsCorrections does the whole dance inline. It sends posted DeferredDelete events so the previous editor is really gone before searching. Then it focuses the grid, moves the current index to the row and column, clicks F2, and looks up the QLineEdit under the viewport. Last, it selects all text so the committed input-method string replaces the cell's content. Other tests that edit grid cells would have to copy this ordering exactly, and a missed step, such as skipping the flush, means findChild can return a stale editor.

I'm moving that sequence into a shared helper, openCellEditor(grid, row, column), that returns the editor or null. The lambda keeps its null check and the QInputMethodEvent commit. The helper must keep the deferred-delete flush and the selectAll, because the test relies on the typed text replacing the cell rather than being added to it. Other tests that edit cells probably need a look so they can use the helper too. The existing assertions then confirm that the corrections still land.